The lite timing harness reports, for each implementation, the median of its rounds. On a shared machine, and especially under wine for the i686 build, other work disturbs many rounds. The median then moves from run to run, which makes it hard to compare kernels, such as the reworked AVX-512 RGB24 mirror, against the XOR pass. The table should instead report the least disturbed measurement of each implementation, and both the header comment and the printed header should say so. That gives stable ratios that can be compared across runs.

Right now each round times every implementation back to back on the same hot frame. Their seconds go into per-implementation vectors, and `median` sorts a copy and takes the middle element. The XOR GB/s column and the ratios are derived from those medians. For a copy-like kernel the noise only ever adds time: preemption, cache eviction by neighbours, wine overhead. So the minimum over rounds estimates the undisturbed cost better than the middle value does. When more than half the rounds are hit, the median drifts a lot.

I'll replace `median` with a `fastest` helper that returns the `std::min_element` of the vector. It takes a const reference, since nothing needs sorting any more. The ratio stays relative to the XOR pass within the same rounds, so a shared slowdown still cancels out. Taking the minimum on each side is consistent, because both sides take their best round. I'm leaving the local `med` vector alone, keeping the change small, though the name now misleads a bit. Every implementation gets one entry per round, so the vectors are never empty and `min_element` is fine as long as rounds is at least 1. That bound probably already holds in the argument parsing, but I should check it. `<algorithm>` is already included.

The opening comment should say the table shows the fastest round, chosen as the least disturbed by other work, as a ratio to XOR. The printf header changes from "%d rounds" to "best of %d rounds". There's no real test for a timing harness. A `--smoke` run should still print the table, and repeated runs should give noticeably steadier ratios than before.